The ApplicationWindow class header names its data members like ordinary locals: helpMenu, fileMenu, reglement, withReglement, helpFile, warningOpen and so on. In the member functions you cannot tell at a glance whether a name is a member or a local variable. The constructor parameter withReglement has the same name as the member it sets. Other classes in the project are moving to an m_ prefix for members, and this window class should follow. Every member should be clearly marked as a member, and behaviour should stay the same. The window's tests reach these protected members by name, so they will need to keep compiling.

Today ApplicationWindow declares twenty protected members and a few private ones with plain names. The protected ones include the menus (helpMenu, fileMenu, settingsMenu, toolsMenu, applicationMenu, nameFormatMenu, decimalMenu), actionWidget, reglement, helpFile, dataFile, tooltipAction, aboutAction, signalNotifier, the two action groups, languageDialog, languageButton, withReglement and virtualStoreAction. The private ones are ruleBookWarningOpen, warningOpen, pendingWarnings, tooltipEater and signalQuitTimer. The constructor takes a parameter called withReglement and initialises a member of the same name with it. That is legal, but it is the kind of shadowing that makes method bodies hard to read. A list combo class nearby is getting the same treatment (m_order, m_combo, m_entries), so the m_ prefix is the convention to use.

I rename every member to carry m_, keep each type and initialiser as they are, and leave the existing comments where they sit. I considered renaming only the members that clash, such as withReglement, but a partial scheme would leave the class mixed. So I rename all of them.

Every use in the implementation file has to follow. That covers the constructor's initialiser list, which becomes m_withReglement(withReglement), and the menu set-up. Any subclass in the applications that touches these protected members needs a look too, because renaming protected names breaks derived code loudly at compile time and not at all at run time. The test helper TestWindow pulls members into public view with using-declarations, so those declarations and every w.fileMenu-style access in the tests must be renamed as well.

No behaviour should change, so the existing tests are the check. Those tests compare helpFile against "QuarnHelp.html" and "TestfensterHelp.html", look at the action ids in each menu, and confirm the tooltip action is checkable. They should pass unchanged apart from the new names. A clean build of all subclasses confirms nothing still refers to the old names.